The source files are formatted by hand, and it shows. Trailing comments sit at whatever column someone chose, sometimes padded far out and sometimes one space from the code. Some lines run well past the width the rest of the code keeps to, such as warning loops, error throws and long bit-shift expressions. Every edit then invites stray re-alignment that hides the real change in review. I want the whole tree, including the command-line header, brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs only show real edits.

Right now the command-line header declares CommandLine with member comments aligned by hand into loose columns. Many are pushed out to line up with a neighbour several lines away, like `level`, `ppmd`, `ppmdOrder` and `ppmdMegabytes`. Others, like `volumeSize` and `commentFile`, are padded out to the same column as their commented neighbours, even across the uncommented lines between them. The same thing happens in PackOptions, PackSummary, VolumePlan and ListedEntry. Elsewhere single statements run long: the `for` loops that print warnings, the `throw PackError` in ReadTranslationTable, the `if` in RunSfx, the 64-bit word assembly in FastBitReader::Refill and the 32-bit one in Peek16. Nothing is wrong at run time. The trouble is only that no rule decides the layout, so each contributor makes their own choices.

The cause is the lack of an agreed formatter configuration. I'd rather not fix the alignment by hand one more time, because that is exactly how the drift built up. Instead I'll run the formatter over every file with a fixed column limit. Trailing comments get two spaces before `//`, and the formatter aligns them only within a run of consecutive commented lines. That is why `volumeSize` and `commentFile` each end up with their own short gap, while `encrypt`, `encryptHeaders` and `passwordEnv` line up as a group. Over-long statements get broken after an operator with a continuation indent, and the `case` labels in main's switch are re-indented to match. I'm keeping it mechanical on purpose: no renames, no reordering of members, and no touching of default values, so the file still declares the same fields with the same initialisers.

One side effect needs a look. The formatter's comment reflow also reaches the usage summary at the top of this header. The long `sfx` line there is over the limit, so the reflow merges it with the `lang-template`, `l` and `--version` lines into running text. That makes the list of commands harder to read. After the run I should restore those lines by hand, one command per line and within the width, or keep the formatter's comment reflow away from that block. I shouldn't leave it as the tool writes it.

Beyond this header, the same pass touches the packing options, the volume plan, the listing structures, the bit reader and the main program. Those must go in together. A partial run would leave the tree half in one style, and the next person's edit would reformat unrelated lines anyway. The configuration file belongs with the change so editors and a CI check can enforce it.

For testing, behaviour must stay identical. The existing suite should pass unchanged, and the object code should ideally be the same. The main regression to guard against is a check that the formatter reports no changes on a clean tree, so drift is caught early. For the bit reader in particular, the existing decode tests should be run to confirm the broken-up shift expressions still build the same word.